In the file list, pressing the Del key does nothing. A user who has ticked or highlighted a file expects Del to delete it, the same as the window's Delete File command from the menu and pop-up menu. Del should run that command while the list has the focus, and it should respect whether the command is currently enabled. It must not interfere while a name is being edited in place.

The file list view already gets the window's Open, Rename and Delete actions for its pop-up menu through setContextActions. Its keyPressEvent handles Up and Down and then swallows the other keys, so that the highlight never moves to a place the core does not follow. That is probably why Del is lost today. I would rather not dig Delete out of the context action list by its position. Instead I'll give the view a separate pointer to the Delete File action, set from MainWindow::CreateViews via actions_->Menu(ActionId::DeleteFile). The pointer starts as nullptr, so a view built without one simply ignores Del.

On Key_Delete the view triggers the action only when the pointer is set and isEnabled() is true. That way the command's own state decides, just as it does for the menu item. Editing in place should keep Del for the editor, because the key press goes to the line editor rather than to the view. The class comment needs updating to describe this. A test should check three cases: Del with focus and the action enabled triggers it once; Del with the action disabled does nothing; Del during a rename leaves the file alone.